Comparing two sets of pass settings is written out by hand in several places: one helper in the undo code, a near-copy in the filter gallery, and their call sites. Each copy must be kept in step with the settings struct. A control added later could be missed in one copy, and then undo merging, change detection or gallery caching would quietly misbehave. I want a single comparison that cannot drift from the struct.

Today `sameSettings` compares the seven fields of `tintwell::PassSettings` through `std::tie`. `EditStep::mergeWith` uses it to mark a merged step obsolete when the before and after settings match, and `AppController::changePosition` uses it too. `FilterGallery` keeps its own `sameLook`, which lists every field except `filter`. Each list has to be updated by hand when the struct changes. I will give the struct a defaulted `operator==` so the comparison follows its members automatically. Then I can delete `sameSettings` and its declaration, along with the `<tuple>` include that only it needed.

For the gallery, I copy the incoming settings, overwrite the copy's `filter` with the requested one, and compare whole structs. That keeps the rule "every field but the filter" without listing fields. The defaulted operator needs C++20, so I should confirm the build uses that standard. Tests should check three things. A merge that returns to the starting settings becomes obsolete. A change to any single field makes the structs unequal. In the gallery, a request that differs only in `filter` still counts as already requested.